When saving the instance store fails, a duplicated instance is still left half-made. The command answers with the error text, but the copy stays in the in-memory list and its folder stays on disk. A later save that works then stores a copy the player was told had failed. Until then, the list shows an instance that no store names. A failed duplicate should leave nothing behind: no entry in memory and no new files under the instances folder. Separately, start-up should clean up leftover work only when it has read a whole store, and the tests need to reflect both behaviours.

Today a failed save treats its three commands differently. An update that cannot be saved leaves memory untouched. A duplicate that cannot be saved answers "Is a directory" but keeps the copy in memory; the current test even asserts two instances, the second named name + " Copy". A removal that cannot be saved keeps its change in memory, and the next save that works writes whatever memory holds. The duplicate case is the one that leaks. The player is told it failed, yet the copy is listed. If another save succeeds, the copy becomes real. If the launcher stops first, the copy's folder is left on disk with no record naming it.

I want a failed duplicate to roll back completely. Its entry leaves memory and its folder leaves the disk, so that a copy no store names is neither listed nor kept. The other option the code suggests is to keep the copy and trust the start-up tidy to remove its marked folder later. That option is weaker now, because tidy_instances_folder is becoming deliberately conservative. When no store was read whole, it removes nothing and drops every mark. An orphaned copy could then survive for good. Undoing the duplicate at the moment of failure is the only place where I know for certain that the folder is unrecorded.

Removal keeps its in-memory change. Undoing it would bring back a record the player asked to forget. With deleteFiles false, the files stay where they are anyway, so nothing is orphaned.

To make the test catch leftover files, I put a file under the default instance's mods folder before saves are broken. I record the regular files below the instances folder at that point, and compare the same listing after the failed duplicate. A copy would have duplicated mods/a.jar, so any leftover shows up. The duplicate must also answer not-ok, memory must hold exactly the original, and the original's name must be unchanged. After the removal, memory is empty. That changes the final step: there is no copy left to update and trigger a save, so I create a fresh instance "Next" through create_instance. That needs the stores and instance-creation headers. The stored file then holding exactly one entry, "Next", shows that the default's removal stayed in memory and was written by the first save that worked.

The tidy change also affects the test for leftovers of interrupted work. Abandoned work folders and stale temporary stores are now removed only when a store was read whole. The fixture therefore has to write a valid instances.json before start-up, alongside the leftovers. I write the default instance rather than an empty list. That is probably closest to what a normal start would have found, so the rest of that test keeps seeing the instance it expects. The exact rules for when a store counts as read whole need a look in the start-up code.

The renamed test carries a comment stating the rule for each command, since behaviour now differs by command. An update that fails changes nothing. A duplicate that fails leaves nothing. A removal that fails keeps its change, and the next good save persists it. The test should pin down all three: the error body for each, the duplicate's not-ok answer and unchanged file listing, and the contents of the store after the recovering save.